The Flash and Silverlight agreement stores that the preaccepted-agreement search reads are user-writable files, and the search appears to read them in full whatever their size. An oversized site id file or record file should not be loaded whole. Any store file over a fixed bound of 1048576 bytes should be treated as malformed, even if it would parse. It should be logged like any other broken file, naming the path and saying it is more than that many bytes, and the search should then move on to the next candidate. Tests should cover both the id file and the record file.

The search for preaccepted agreements walks each Silverlight site folder. For each one it reads the site's id.dat to learn its key. It then tries the record folders in listing order, reading each feroeula.xml. A record that cannot be parsed, such as one without a timestamp, is already logged as "Error parsing xmlFile at: <path>. " and the search goes on to the next folder. An id file that cannot be read gets its own "Error reading idFile at: " line. Neither path seems to limit how much it reads, so I want the reading of these store files to go through a bounded read. Past the bound, it should fail with "<path>: more than 1048576 bytes".

I prefer putting the limit in the shared read rather than checking sizes at each call site. A failed read then reaches the same error paths that malformed content already uses. The existing log prefixes stay as they are, and the reason follows after the path. A per-caller size check would duplicate the message and could drift between the Flash and Silverlight readers. I expect the bound to live in one named constant, probably kAgreementStoreFileLimit, so the test can build its input from it and not hardcode the number.

The edge case that matters is a file that is too large but otherwise valid. The test should show that size alone makes it malformed, not a parse failure caused by the padding. For the record file I build a well-formed eula element with a recent timestamp and pad it through an attribute of exactly the limit's length, so the whole file lands past the bound. For the id file I pass the site URL with the same padding appended. A site whose id file is rejected must not add its records to the results, even if those records are well-formed and recent. I still need to check how the reader treats a file exactly at the bound. The test only exercises files clearly over it.

The timestamp test already builds two record folders and works out which one the search tries first. The new test needs the same setup, so I move it into a fixture helper, recordFiles. It makes the folders "aaaa" and "bbbb" in the site, lists the entries other than id.dat, and returns each folder's feroeula.xml in listing order. The older test then reads more simply and behaves the same: the broken record goes into the first file and the good one into the second.

The new test pins down several things. First, a huge site whose only record is fine contributes nothing. Second, in the normal site, the oversized first record is skipped and the good second one is found with the installersilvercookie source, and it is the only result. Third, exactly one parse-error line names the huge record's path followed by the "more than 1048576 bytes" reason. Fourth, exactly one idFile error line does the same for the huge site's id.dat. Each log-line assertion prints the captured log on failure.

Outside this file, the bounded read has to be wired into the Flash store readers as well. The constant needs to be visible to the test. I also need to confirm that writeFile and addSite handle a payload of over a megabyte without trouble.